During a long live reception the window's record store fills up and then stops taking new beacons. The status line shows "record store full" once, and from then on the newest beacons never appear, although they still go to the reception log. For a station left receiving, that is backwards: the newest beacons are the ones the user wants to see. The window should keep the newest records and drop the oldest. Its status line should say how many beacons are shown out of how many were received. A record the user is looking at should stay on screen while older ones drop away.

The window is also being reworked into a view over a separate session object. The live-window tests should now drive it the way a user does, through its menus and controls.

Today `fullStoreStopsAddingButLogs` writes `kStoreCapacity + 3` beacons. It waits until the scroll bar maximum reaches the capacity, then checks that the status line says "record store full" exactly once and that the store holds `kStoreCapacity` records. That is the behaviour I am replacing. The store should act as a window over the newest beacons, so the test becomes `fullStoreKeepsTheNewestAndLogsAll`. It sends 50 beacons past capacity and waits for the status line to start with "Showing the newest 10,000 of 10,050 beacons received; ". That text still has to carry the "connected to 127.0.0.1:" part. Record count and scroll bar maximum both stay at `kStoreCapacity`, and the counter ends in " / 10000".

The part most likely to go wrong is the user's position. When the oldest records drop away, every record number shifts down. If the scroll bar keeps its value, the user silently ends up looking at a different beacon. So the test puts the bar at 100 and sends five more beacons. It then expects the bar at 95, the counter at "#95 / 10000", and the first field's text unchanged. This mirrors the existing rule in `followsNewestOnlyAtTheLastRecord`: a user away from the last record keeps their record, and a user at the last record follows new ones. To check identity and not just position, I compare against the log. `RecordsOfLog` reads the log as File > Open does and yields the first 10,000 beacons. Store record 1 should then be `fromLog[50]`, record 100 should show the field text of `fromLog[149]`, and record 95 should match `fromLog[149]` after the shift. The hex log should be trimmed in step, with as many lines as the store has records. Otherwise it grows without bound and stops matching the records. palux-decode streams without a store, so its CSV must have `total + 5 + 1` lines, the extra one for the header. No critical message should appear.

The other reason to touch this file is that `MainWindow` stops owning state. It is built from a session plus `StartupOptions`. The options now carry `showCritical`, `linkIniPath` and `linkChooser`, in place of the setters `SetMessageSink`, `SetLinkIniPath` and `SetLinkChooser`, and the reception log place goes to the session through `SetLinkPlaces`. The window's accessors, such as `State()`, `Decoder()`, `Live()`, `ConnectTo`, `Disconnect`, `OnWriteCsvFile` and the control getters, are not kept on the window. I could keep them as test hooks, but then the tests would keep bypassing the user's path.

So records, the live receiver, the current file and the hex log text come from the session. Controls come through a small test helper that finds them by their object names. Actions are triggered, not called. Connecting becomes a test-local helper that sets a `chooseLink_` answer and triggers File > Connect. The options' link chooser forwards to that member, so `dialogRemembersTheLastLink` can still swap in its recording chooser. Disconnect and CSV writing trigger `MenuDisconnect` and `WriteCSVFile`.

Order matters in cleanup. The window holds a reference to the session, so the window has to be destroyed first. `init` creates the session before the window for the same reason.

The Dire Wolf window test and the main window test need the same construction change. After that, the remaining assertions in this file should carry over with only the access path changed.